Every record type currently has its own hand-named JSON writer, such as gdal_status_json, layer_infos_json and field_stats_json. Callers and tests have to remember which name belongs to which type. The goal is one uniform way to turn any of these records into JSON, with the key order and output staying exactly as they are now.

Right now each record has a free function that builds its JSON. There is gdal_status_json for GdalStatus, row_page_json, media_item_json, raster_inspection_json, timeline_json, backup_info_json and more. Callers like run_gdal_check wrap one of them in json::write_pretty. This GdalProbe test does the same thing, and it pins the exact pretty output with keys in record order: available, version, location, bundled, the drivers, missing_drivers, geos, proj_version and so on. I want a single generic entry point, json::to_value, chosen by the type of the record, plus json::write_value for the compact string.

The test's expected string stays byte-for-byte the same. That is the point: the generic path must keep the field order and the null/empty handling the old writers had. Examples are the empty missing_drivers array, null crs fields, and no_data written as text when it is not finite.

Every other caller of the old named functions has to move over too, including containers like std::vector<LayerInfo> and timeline entry lists. The existing golden strings then show whether anything has drifted.